The manifest reader's small helpers carry no explanation of what they check or how they fail. A reader has to open each body to learn that a digest must be 64 lower-case hex digits, that a list field must not be empty, or what counts as a plain file name. This slows review of the manifest format. Each helper should get a one-line note saying what it accepts and what happens on bad input. The format-one reader and the JSON writer for archive entries need the same kind of note. Behaviour must stay exactly as it is.

The manifest parser in this file is built from many small free functions. isSha256 accepts a string only if it has exactly 64 characters and every character passes a hex-digit test. number, digest and array each find a key in a JSON object and throw through badInput, naming where the problem is, when the field is missing or has the wrong shape. array also rejects an empty list. archiveOf builds a ManifestArchive from an entry and throws if the entry is not an object. sameArchive compares stream, trellanId, groupNumber and afileId. checkStreamCount refuses counts above RestorePipelineSetup::kMaxStreams. isBaseName rejects an empty name, ".", "..", and any name containing '/' or a NUL. firstFormat reads the oldest layout, where a single file's shares sit under "streams". archiveJson writes an archive back out. None of these has a comment, unlike kMaxStripeUnit and the class members, which already explain themselves.

The need is readability, not a fault. The rules these helpers enforce are part of the manifest contract, and right now they are only in the code. I will add one short line above each of them. Each line says what the helper accepts and, for the throwing ones, that it throws bad input naming the field. I considered a larger comment block at the top of the namespace, but a note next to each function stays accurate when someone edits that function, and it matches how the member fields are already annotated. Renaming the helpers to longer, self-describing names would touch every call site for no gain in behaviour, so I leave the names alone.

I need to write each note from what the body actually checks. The isSha256 note should say lower-case hex only if the digit test in the body truly limits itself to lower case, so I will look at that check before I write the wording. The number note should say "whole number that fits in T", because get<T> follows a check on the value. The isBaseName note should list exactly the five rejections and nothing more. The firstFormat note should mention only the single file and "streams", since that is all its opening lines show.

While I am here, the trailing comment on m_streamEnd in the reader class sits out of line with the one on m_names. Formatting aligns it, so I will let that change in too. It has no effect on the code.

No behaviour changes, so no new test is needed. The existing manifest parsing tests must still pass unchanged, and that is the check I rely on. Any code that depends on these helpers keeps working, because their signatures stay the same.